The channel hydraulics compute the wall factor √(1 + m²) with the standard library's hypot, and Chézy and Manning exponents with std::pow. Neither is guaranteed to be correctly rounded, so the same channel can give results that differ in the last bit from one platform or library to another. We want √(1 + m²) rounded correctly for every side slope m. It must never overflow, must return |m| for infinities, and must propagate NaN. The exponent terms should use our portable power function, so results agree bit for bit everywhere.

Right now slopeFactor returns std::hypot(1.0, m). That avoids overflow in m², but its rounding depends on the library. The R^(1/6) and R^(2/3) terms in hydraulicsOf, ratingCurve and plainManning go through std::pow, even though portablePow already exists in the project. So I'll add a correctly rounded √(1 + m²) next to portablePow, declare it in its header, switch slopeFactor over to it, and replace those std::pow calls with portablePow.

For |m| at or above 2^27 (and for infinities and NaN), the exact root lies less than half a unit above |m|, so the answer is |m|. Below 2^-27 the answer is 1. In between, twoProduct gives m² exactly, and sqrt(1 + square.hi) lands within one unit of the true root. To decide the final rounding, I test the halfway point toward each neighbour by taking the sign of 1 + m² − (root + d)². I compute that sign exactly with a Shewchuk-style expansion of seven doubles. Because d is a power of two, its products are exact. A sign of zero means an exact tie, which goes to the even neighbour. I prefer this to calling hypot with a fix-up, because hypot gives no error bound I can rely on.

The test compares 100000 random m values against a 113-bit sqrtq. One row covers side slopes from 2^-30 to 2^30. Another row covers every exponent, with the random base clamped so m stays normal. I also pin Pythagorean cases (−0.75 gives 1.25, 2.4 gives 2.6), the subnormal minimum, 2^27 itself, −1e300, ±inf, the largest double, and check that NaN gives NaN.